The host program's decisions are tangled up with Qt widgets, timers and the command-line parser, so none of them can be tested without running a window. These include reading a group file, reporting lines that are not groups, writing the sample file, checking `--quit-after`, and deciding when feeding is done and the host should end. The reporting of bad lines is also written twice, with different wording for file input and for streamed input. I want this logic to be testable on its own, with one shared way of reporting bad lines. What the host does from the user's side should not change.

Today main's file holds three pieces of logic. `ReadGroupFile` feeds a `GroupLineReader` in 64 KiB chunks and prints the first `StreamFeeder::kMaxReports` rejected lines with the path. `WriteSample` writes `SampleGroups(342)` through `FormatGroupLine`. `QuitAfterInRange` accepts `--quit-after` when `toDouble` succeeds, the value is non-negative, and the value times 1000 is below 2147483648. That bound exists because the quit timer's milliseconds are a signed 32-bit int.

`Feeder::Tick` computes how many groups are due from elapsed seconds and the rate, where a rate of 0 or less means all of them at once. It then finishes once the input is used up and the window is hidden. It finishes either after `waitSent` seconds, or after the queue label has read empty for `kSettleMs` of 500 ms. A separate `QTimer::singleShot` ends the host after `quitAfter` seconds.

The cause is simply placement. Every piece takes a `QString`, reads a `QElapsedTimer` or queries widgets, so a test would need the whole application. The stream feeder's rejection lambda and the end-of-stream total message also duplicate what the file reader prints. The two versions differ: only the stream prints "further bad lines are counted only".

I'll move file reading, sample writing and rejection reporting into a plain group-file module that works on `std::string` paths. The per-line reporting and the total message become shared helpers, which `StreamFeeder` and `Feeder::FeedStream` both call. The report cap moves out of `StreamFeeder` as `kMaxReportedLines`. The pacing and end decisions become a `FeedSchedule` built from rate, `quitAfter` and `waitSent`. It answers `Due(now, count)` and `ShouldFinish(now, inputDone, visible, queueEmpty)` from a millisecond clock the caller passes in. Feeder keeps the Qt side: the clock, the 5 ms tick and reading the "LW" label.

I could instead keep the logic in Feeder and fake the window in tests. But passing time and state in as plain values is what makes the edge cases cheap to pin. The quit-after deadline moves into the schedule as well, so it runs off the same tick. The separate single-shot timer goes away. The range check stays as a reusable predicate next to a `ParseSeconds`, because the limit still guards the deadline arithmetic. The command-line wrapper gets renamed to `QuitAfterOptionInRange` so the name doesn't clash.

Edge cases need care. `ParseSeconds` replaces `QString::toDouble`. I need to check how it treats surrounding spaces, "inf" and "nan", so that none of them slips past the range test. NaN is already rejected by the `>= 0` comparison, and that must stay true.

`Due` must cap at the group count, because the loop no longer checks `m_next < m_groups.size()` itself. When `quitAfter` is non-negative, the input-done path must stay disabled, as it was before. The settle window must restart whenever the queue reports non-empty. The old `QueueIsEmpty` treats a label that is missing or not a number as empty. I still need to look at whether its new body keeps that.

Beyond this file, the build needs the new sources, `StreamFeeder`'s header comment must name the new constant, and both feeders must include the group-file header. Tests should cover these cases:
- a rate of 0 delivers everything at the first tick;
- a positive rate gives `elapsed*rate + 1` groups, capped at the count;
- the finish comes at `waitSent`, or after 500 ms of an empty queue, but not while the window is visible;
- the quit-after deadline fires regardless of input;
- the quit-after bound is exclusive at 2147483648 ms;
- the reader skips bad lines, counts them, and reports at most the cap;
- the sample file round-trips through the reader.